Calling InvalidateRect on a window from a thread that does not own it fails today. It returns FALSE with ERROR_WINDOW_OF_OTHER_THREAD, and the owner only gets a WM_NULL, so nothing is ever repainted. Real Windows accepts the request. Worker threads expect to be able to ask for a repaint this way. The call should succeed and the repaint should happen later on the owning thread, once that thread next pumps its queue.

Right now the not-owned branch of InvalidateRect posts WM_NULL, sets ERROR_WINDOW_OF_OTHER_THREAD and returns FALSE. The invalid region is never touched, so the owner wakes up with nothing to paint. I can't call InvalidateWindowArea from the foreign thread, because window state belongs to the owner. The request has to be handed across. A posted message could carry the request, but it is visible to GetMessage filters and hooks, and it would need its own encoding for the rectangle. Instead I'll give CThreadQueue a mutex-guarded m_tasks deque of closures. QueueTask pushes onto it and calls WakeQueue, and RunTasks drains it at the start of ProcessSentMessages, so tasks run wherever sent messages already do.

The closure copies the rect, because the caller's pointer may not outlive the call. A null rect means the whole window. The window may also be destroyed before the task runs, so the closure looks it up again with FindQuiet and checks m_bDead first. Every wait that asks whether there is work must also count m_tasks: WaitForWork's ready predicate, the wait loop in SendAcrossThreads, and MsgWaitForMultipleObjects. Otherwise a task could sit there until a timeout. The test should check three things: the call from the other thread returns TRUE, no WM_PAINT happens before the owner pumps, and after pumping WM_PAINT arrives exactly once, on the owner's thread.